When the client runs under wine, the update's smoke test sometimes fails to start the freshly downloaded binary with error 1359. Wine reports this when the new process never told the wine server it had started. The update is then rejected as broken even though a second attempt would start it. These wine start failures should be retried briefly, in the same way a file still held by its writer already is.

Today `smoke_test_binary` loops over `run_process`. When the start fails, it retries only if `staging_platform::is_busy_file_start_failure` says so, and at most `busy_start_retries` (20) times with a 25 ms pause. On POSIX that predicate matches ETXTBSY. On Windows it matches ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, found by the "(os error N)" suffix on the message. Wine's 1359 (ERROR_INTERNAL_ERROR) falls through, and the smoke test fails for good.

I'll add ERROR_INTERNAL_ERROR to the Windows list. I'm not adding a second predicate or a separate retry path, because the budget and pause are already right for transient starts. With the wider meaning, the names should change too: the predicate becomes `is_transient_start_failure`, and the constants become `transient_start_retries` and `transient_start_pause`. The header comments on both `smoke_test_binary` and the predicate need updating, and the POSIX implementation only gets the rename.

Matching 1359 on any Windows start failure, not only under wine, seems acceptable since the retries are bounded. A test should build `ProcessError::failed` messages from `os_error_text` for several codes and check which ones are retried on each build. The numbers overlap between platforms (32 is also EPIPE, 26 also ERROR_NOT_DOS_DISK, 5 and 13 differ as well), so the test must use each build's own error numbers. It should also check that `not_found` is never retried.